Tags can have limits of their own, but nothing tells a person which limits a tag is actually judged by. The monitor's startup output should say, for each tag, whether it uses its own limits or the defaults, and what those limits are. Reports should describe limits in the same readable terms.

This file already knows how to parse a stored TagLimits and how to print a single limit with limitText. There is no way to turn a whole set of limits into one sentence a person can read. The monitor service needs that sentence for one line per tag at startup, and the report needs it for its "Limits:" line. If each caller formatted its own, the wording would drift, so I am putting one limitsSummary next to limitText and declaring it in the header. Each quantity is described by which of its optional bounds are set. With both bounds it reads "x to y", with one it reads "at least" or "at most", and with neither it reads "not watched". The alarm delay is added only when it is above zero.

Because every limit goes through limitText, rounding behaves the same as the stored form, so -0.04 will not show as "-0". The helper that builds a single range stays in an anonymous namespace. Tests should pin down the exact strings. For tags without limits of their own the startup line should read "temperature 20 to 30 °C, humidity 40 to 60 %RH". For own limits of 2 to 8 with humidity unset it should read "temperature 2 to 8 °C, humidity not watched".